When an append to the journal fails and the journal file is replaced by a different file while it is being read back, the message wrongly says the journal could not be reset to its earlier size and ends with part of the booking. The user needs to hear where the leftover fragment actually is and that the new file is left untouched, so the cleanup happens in the right file.

For the "replaced by another file while it is read back" case, the test currently expects the generic text: the journal could not be set back to its earlier size of 0 bytes and ends with part of this booking. That describes the file now under the journal's name, but the fragment was written into the file that stood there before. The new file is someone else's, so telling the user to look at the journal's end sends them to the wrong place. The message should say that another file now holds the name and is kept as it is, that part of the booking sits in the earlier file, and that it has to be removed there by hand. I plan to have the message-building code tell "the file under the name changed" apart from "reset failed", probably by comparing the identity of the file it wrote with the one it reads back, rather than widening the existing reset-failure text.

The shortened case shares the same root cause. If the journal is cut back below its old size, it cannot be truncated to that size, because it would be filled up with NUL bytes. So we cannot say the fragment sits at the journal's end together with the other program's bytes. Its expected tail changes to a wording that places the fragment only vaguely. The tests should pin both exact texts and keep the expected file contents unchanged, so the other program's file is shown to be left alone.